Repeated lookups in the position cache for the same place keep paying for a full lookup. I want a one-entry memo in front of the cache that answers those repeats cheaply. It must never hand back an entry the cache no longer holds, and it must never answer for a different place, second key or generation.

The position cache is keyed by a generation, a text position and a second key. When a new generation is asked for, it forgets what it held. Entries still in use outlive that, but a fresh ask will not find them. A caller that asks for the same place again and again walks the cache each time. A small memo that keeps the last answer avoids this. The risk is staleness. If the memo compared only generation, place and key, it could still return an entry after the cache had forgotten it, which would disagree with what the cache itself answers. So the memo also has to notice that the cache has forgotten something since it remembered its entry. Probably this works by comparing against something the cache changes whenever it forgets.

The test should pin down each of these. A hit needs an exact match on place, second key and generation. The place is compared as a position in the text, so text+1 is a miss, and so is a different second key. A newer generation is a miss even before the cache has been asked for it. Once the cache has been asked for a new generation, and so has forgotten, the old triple is a miss.